Building a collocate list from concordance lines with thousands of different words spends a long time ordering the collocates' nodes, and that ordering runs on a single thread even when the user asks for several workers. It should be spread across the workers. The output must stay exactly the same as a one-worker run: the same rows, the same saved bytes, and the same placement of a word that sits beside two search words with equal totals.

Separately, the list of texts that yielded no lines should come out in name order on every path. That means with one worker or many, and whether or not duplicate lines are removed.

Today `ComputeCollocates` fills an `order` vector with the node indices and runs a plain `std::sort` over it. The comparator compares the word's text first. Then it compares the group's search-word number, with the greater number first. Last, it compares the search word as shown. The comment above it says equal totals should keep one order from run to run. With thousands of distinct words and two items, there are tens of thousands of nodes. Each comparison is a string compare, and all of it runs on one thread after the counting has been spread across workers. That is the part I want to move onto the workers.

I will switch it to the project's `ParallelSort`, passing `settings.threads` and a piece size of a few thousand nodes (`kNodesPerSortPiece = 4096`). A grain tuned for ints would cut string-compare work too finely.

The reason I don't need a stable or merge-with-tiebreak variant is the comparator itself. No two nodes compare equal. Each node is one word's text in one group, and each group is one search-word number with one shown search word. A strict total order gives exactly one sorted result, however the pieces are split and merged. So the worker count cannot change the output. That claim is the thing the test has to prove, not just assert in a comment.

The collocate test needs enough nodes that the sort is really cut into several pieces, so I assert more than three times 4096 rows. I'll build a 9000-word vocabulary of four-letter, letters-only words, since a word with digits would count as a number. I'll then add 12000 lines with two random words on each side, alternating between items `sw` and `sx`, with varying positions. That makes many words appear under both search words.

For each run I will:
- save the list to a stream;
- count adjacent rows that share a word and a head total;
- check that in each such pair the first row's `sw_number` is greater than the second's;
- return the count, the number of ties and the bytes together as a tuple, hence the `<tuple>` include.

I require more than 100 ties so the tie rule is really exercised. Then I compare 8 workers and 3 workers against 1. Three is there because it gives an uneven split.

The second concern is the texts without lines (`fUnusedFiles`). Their order may depend on which worker finished a text, or on whether duplicate removal sorts the lines after the lists rather than beside them. I'll use `ManyTextsRun` with 40 texts containing "sea". Into it I insert six texts that lack the word at every seventh position, named out of order and in mixed case. The expected result is apple, Apple, Banana, cherry, mango, zebra, with case ignored first. Each text's content is some x's followed by "no word here", so each should report a word count of 4.

The test loops over duplicate removal off and on, and over 1 and 8 workers, under `SCOPED_TRACE`. It turns on procedure tag 58, which probably makes the run keep the unused-text list, and sets a yearly time base. At the end it resets duplicate removal to false, because that setting belongs to the current tool and would leak into later tests.

Elsewhere I still need to make sure `ParallelSort` accepts a piece-size argument and handles a thread count above the number of pieces. The unused-file list's ordering code also needs a look, to confirm it sorts by name in this way on both paths.